Every request object builds its own network access manager, so each request the program's windows send opens a fresh connection and, under TLS, a fresh handshake, even though they all talk to the same order service one after another. Those objects are short-lived and released after their reply, so nothing is ever reused. Requests should be able to opt into one program-wide connection pool that keeps connections and TLS sessions alive between requests. A request object that is destroyed while its reply is still open must still never reach its callback.

Right now the BaseReq constructor creates a QNetworkAccessManager parented to the object. sendPost, sendGet and downloadImage all go through that m_manager and store the reply in m_reply. When a window deletes its BaseReq after the answer arrives, the manager goes with it, and so does its connection cache. The next request object starts from nothing: a new TCP connection and, under TLS, a full handshake. Cleanup is implicit. Replies are children of the per-object manager, so destroying the request tears down its replies, and the "destroyed with reply open calls nothing" behaviour holds.

I want an opt-in method, useSharedConnections(), that points the object at a single static manager parented to the QCoreApplication. That manager outlives every request and keeps its cache. Making sharing the default would change threading and lifetime for every caller at once, so I keep it opt-in.

A QNetworkAccessManager is not usable across threads. I only share when a QCoreApplication exists, when the object lives in the application thread, and when the call is made on that thread. If a manager is already set, the call does nothing. Otherwise the object gets its own manager as before, but lazily, through a manager() accessor. The constructor no longer creates one, so it cannot get in the way of sharing. All three send paths go through manager().

With a shared manager, replies are no longer children of the request object. When the request is destroyed, they would carry on, and they would keep holding connections in the pool. So each reply goes through a track() helper that records it as m_reply and, when the object is shared, adds it to a list of QPointers, dropping null entries along the way. A new destructor walks that list, disconnects each live reply from this object, aborts it and schedules deleteLater. The callback lambdas connect with this as context, so they would die anyway. Aborting still matters so the server's late answer does not occupy the kept-alive connection. I need to check the header for the destructor, the m_shared flag, the list and the QPointer include.

The first test runs a loop of four sequential request objects, each deleted after its reply, over both HTTP and TLS, with and without sharing. It collects the peer ports the fake service saw. Shared should give exactly one port, and own managers should give four, which proves both the reuse and the old behaviour. The second test delays switch_shop by 300, deletes a shared request once the server has received it, then sends the same delayed request from another shared object. When that later one completes, the first result must still have zero calls.